On a tablet, pressing and holding a key on the on-screen keyboard dialog brings up Windows' press-and-hold (right-click) gesture instead of showing the key as pressed. The keyboard should turn off press-and-hold and treat the system's touch-down query as the start of a key press. A finger that lifts over the key should then type it exactly once, and other touch behaviour should stay as it is.

Before sending mouse input for a touch, Windows sends the window message 0x2CC to ask which system gestures it should apply. I think the keyboard dialog does not handle it now, so the default answer of 0 leaves press-and-hold on. The user sees a ring and a delay, and may get a right-click instead of a key press. My plan is to answer 1, which I take to be the flag that disables press-and-hold. I also want to use the point packed in the lParam to set m_pressedKey at once, so the key lights up as soon as the finger touches. Suppressing the gesture alone would still leave the key looking unpressed until mouse-down arrives.

The press set this way must not cause a second key press. When the following mouse-down and mouse-up arrive at the same point, "t" should be added only once. The coordinate space of the point needs checking: the test passes client coordinates from CentreOf, but the real message may carry screen coordinates. The test should check three things: the return value is 1, m_pressedKey has the legend "t" right after the query, and the field reads "wErt" after the release.